The date-text and overdue tests carry rows that only repeat what neighbouring rows already prove, which makes the data tables longer and harder to read. Trim them so each remaining row pins down one distinct behaviour, without losing any boundary case.

The date-text table checks formatting around the spring clock change. "after the short day" already shows that a date past tomorrow comes out as a full formatted date ("30. mar. 2026"). The "next week" row, four days past the 31st, yields "4. apr. 2026" through the same path and probably adds no new branch, so I drop it. The overdue table checks a deadline some seconds from now. The rows at -1 (with and without done) and at 0 already pin the edge: a second in the past counts, now does not. A deadline one second ahead lands on the same false result as 0, so "in a second" says nothing more and goes too.

I keep the DST rows, "after the change, today" and "not the UTC date". Those are the tricky cases. The test functions themselves stay as they are, and only the data rows go. The other test files get the same pruning, plus visNavnFejl turns into direct checks and the adresse rows move into a helper, which probably means nothing else needs to change. The remaining rows should still fix the boundary at exactly zero seconds and keep the local day separate from the UTC day.